Cached display objects are meant to keep their rendered pictures from one paint to the next, reusing them while nothing about the object changes. A clip's script drawing cannot currently report whether it has changed, so its picture cannot be reused safely. Drawings need a cheap way to tell.

The paint code works out a fingerprint for each cached object and composites the kept layer again while that fingerprint holds. A ClipDrawing has nothing cheap to put in it. Hashing the whole ShapeDef and its bitmaps on every paint is costly. A per-object counter starting at zero fails too, because two different drawings, or a replaced drawing, could land on the same number. So I give each drawing a version taken from a single atomic counter, through NewVersion. The member initialiser sets one at construction. BeginFill, EndFill, SetLine, MoveTo, AddEdge and AddBitmap take a fresh one whenever they change the shape, the pen or the bitmap list. A copy keeps its original's value, which is correct because the two are equal until one of them changes.

AddBitmap should bump only when it actually appends. Returning an existing id, or refusing with 0 when the list is full, leaves the drawing unchanged. I also expose Bitmaps(), probably so the fingerprint can take in the bitmap fills, since their pixels can change while the drawing stays the same. Tests should check these points:
- Every mutating call changes Version().
- Two fresh drawings differ.
- A copy matches its original until either one is edited.
- A repeated AddBitmap leaves the version alone.